`--set FIELD=VALUE` writes the value straight into the settings record. The tool never sees it the way it sees a person typing into its panel, so a command-line run can end up in a state the panel would never produce. I want each assignment delivered the way a panel edit would be. Fields that have no panel control, and that only presets set, should be refused with a clear message. The run should also be able to say what value the tool actually kept when it differs from the value asked for.

Today `apply_setting` looks up the field, computes a pointer at `&r + f->offset` and stores the parsed value directly. Integers and choices go in as int32, reals in record units, booleans as 0/1. `parse_real` converts "12deg" to radians and "40%" to a fraction, but it keeps the written form only in a local enum and then drops it. Because the store skips the panel, whatever the tool does when a control changes never happens. I want the parser to stop touching the record at all. It should return the parsed assignment: the original text, the field descriptor, and the value in the exact bytes the panel's set callback reads, which means an int32, a double, or one byte for booleans. A small accessor can hand the callback the right address by kind. The caller can then parse every `--set` before starting the host and feed each one through the panel.

The written form has to survive parsing, so the enum moves into the header. That lets me print the value the get callback answers in the user's own notation, such as "10deg" or "40%", and check whether it differs from the request. Degree conversion is inexact, so printing needs care. Fields whose descriptor id is 0 have no panel control, so they are rejected with a message saying only presets set them. `field_names` should skip them too, so the unknown-field error lists only names `--set` accepts. The header now needs only the field table, not the whole settings record, plus `<cstdint>`.

Tests should check that each kind lands in the right member. The degree case should record its form, and a boolean's `value()` byte should read 0 or 1. All the existing bad inputs must still throw `usage_error`, and each preset-only field should be refused with the "only presets set it" text. The existing check that the record is left unchanged no longer applies.